The notice announcing a newer Ostrilo version ("Ostrilo %1 is available (this is version %2).") is hard-coded English, so the window can't show it in the user's language. It should be translatable like the program's other user-facing messages, while the command line stays English.

Today noticeToShow builds the update notice with QStringLiteral, so Qt's translation tools never see the text, and it reaches the window untranslated. The other message-producing files (printing, the print run, job file parsing, run codes) are getting the same treatment. Each one gains a small struct in its anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives it a translation context of its own. Here I call that context Notices. I prefer this over making the file a QObject or calling QCoreApplication::translate with the context string repeated at every call. The message keeps its %1/%2 placeholders and is still filled through .arg(), so a translator can reorder the two versions.

The command line probably stays English because no translator is installed there. That needs a check elsewhere. Other texts in this file may also need wrapping, so I should look over the rest of it. The id "version-…" must stay untranslated, because dismissals are matched against it. A test should pin that, with no translator loaded, the text is the same English string with both versions filled in.